The tick rate of 30 per second is written as a bare literal in many places: the replay-viewer caption update, the power-up spawn period, the network load tool's tick length, and the timer intervals. Changing the rate, or checking that these places agree, means hunting down each literal. Every place should draw the rate from one shared definition.

In the match branch of the main form, the replay viewer refreshes its caption when the current second changes. It finds that second as (FrameCount - 1) / 30 and compares it with CaptionSecond_. The same 30 also appears in the computer player's SpawnPeriod and in the load generator's kTick and latency offsets. Nearby code sets the timer interval to 33 ms, which is the same rate written another way. None of these places refers to a common source, so they can silently drift apart. I want a small shared header under base that gives the ticks per second and a matching timer interval in milliseconds. Each file includes it and uses those names.

Here I only swap the divisor, so for the current rate the caption behaves exactly as before. I keep the integer division, because the caption should change on whole seconds. Other uses of 30 or 33 in the project still need a search, since any of them may also mean the tick rate. The values themselves stay the same, so a test would check that the caption second for a given FrameCount and the spawn period are unchanged.